A host that loads resources through the library can mount packages only at start-up (from "package.cfg") or by adding them. Nothing reloads an archive that was repacked on disk, drops a mounted package, or tells the host which resource names changed. A tool or editor that repacks assets while the host runs has to restart it to see them. We want a running host to reload or remove packages from its own threads while loads continue unharmed. It should learn the changed names through a callback. The packages should be able to follow replacements on disk by themselves.

Today the public header ends its package API with mounting and enumeration: AddPackage, EnumResSources and the version query. Once a package is mapped, it stays as it is for the life of the process. Internally, lookups already take no lock and mounts run one at a time under the manager's mount lock. Reloading fits that model: build a whole new set of mounts off to the side under that lock, then publish it in one step. A load pins the set it started with, so it sees either all old or all new packages, never a mix. A name present in both never fails meanwhile. An archive is unmapped only after its last reader ends. I prefer this to remounting in place, which would have to lock readers.

In the C surface, ReloadPackages rereads "package.cfg". It then re-adds the AddPackage packages in their original order so they stay on top, and it maps everything afresh. If an archive exists but fails to mount, it keeps its old mapping. If it is gone, it is dropped. If the list is missing, it names nothing. If the list can't be read, or memory runs out, the call returns false and changes nothing. RemovePackage matches a path in the form AddPackage received. For a listed package, it matches the executable directory joined with the listed name. It returns false for a null path or when nothing matched.

The callback receives lower-case names with '\' separators and a count that may be zero. The names are valid only during the call. Because the watcher thread may invoke it, the callback must not turn the watcher off. KorvoWatchPackages runs on Linux and Windows and debounces changes by 100 ms. The export shims wrap the C callback in a lambda that serves as the C++ listener, and they catch all exceptions. A test should check that removal reports exactly the changed names and that a second removal fails. It should check that a reload with nothing changed reports 0 and keeps the remaining package readable. It should check that a null callback stops reports, and that the sample host gains a --watch flag.